Loading a MySQL table with the Update load type sends one UPDATE statement per row, matched on the update key. On large loads this is slow. When the update key is unique and the updates commute, the rows could instead be written to a session-scoped staging area and applied to the target together. That would cut round trips and per-statement cost. Other database kinds should keep working exactly as they do now.

Today the MySQL helper builds per-row SQL only. GetUpsertSql produces INSERT ... ON DUPLICATE KEY UPDATE, and the generic update path issues one keyed UPDATE per row. The base helper is getting a virtual hook that returns nothing by default, so every kind declines unless it opts in. For MySQL I will return a set of statements: create a temporary table, insert one row, run a single UPDATE ... JOIN on the key column, empty the table, and drop it. The caller can then stage a batch, apply it, empty the table and repeat.

The hard part is giving the temporary table the target's column types. I do not want to rebuild DDL from type names. A CREATE ... SELECT over a left join against (select 1) with "on 0 limit 0" yields no rows. It keeps each column's type, character set and collation, and every column allows NULL, so partial rows still insert. I offer MyISAM first because temporary rows there skip undo and redo. A plain create follows as the fallback for servers without that engine, which is why create is a list tried in order. The SET list leaves out columns[key], since assigning the key to itself is pointless. The columns vector must be non-empty and key must be in range. The caller, TSqlCreator, guarantees this by finding exactly one field matching the update key. Tests should pin down the exact text of each statement, the key being excluded from assignments, both create variants, and the default returning nullopt.